The session state still keeps an `aperture` counter and comments written for the old update cycle, in which the window writes through the working copy and reads it back. Opening now builds the puzzle in memory first. Drop the counter and bring the comments in line, including one explaining `grigliaAttiva`.

Today `Stato` carries `aperture`, a count of puzzles opened in this run that the timed solve was meant to follow. `apriDatiInLavoro` increments it alongside setting `grigliaAttiva = 1`. The puzzle now lives in memory and the working copy is only written from it. So the counter probably has no reader left, though I still need to search for uses before deleting it. If the solve timer still depends on it, it needs another signal for a new opening. The comment on `copiaLavoroSuperata` also says nothing may read the copy back, which describes the old read-back cycle. What the flag really records is a failed write that the player was told about.

I am removing the field and its increment, and rewording the header comments in the opening, entry, keyboard and checking headers so the session writes and the views are told. I am also documenting `grigliaAttiva` as the view mode: 1 grid, -1 print preview, 0 no puzzle. A test should check that opening sets `grigliaAttiva` to 1 and that a working copy that cannot be written still keeps the puzzle open.